When Windows logs off or shuts down, or an installer asks the program to quit, the tool does not end the way its 終了 close does. This matters most in the middle of a long wait. The tool should never hold the session up. It should quit as 終了 does, give the serial port back at once, and end within a few seconds whether it is idle or in the middle of an operation. While an operation is running, it should show Windows a short reason why ending may take a moment.

At present, FormProc handles WM_CLOSE by calling CloseRequested. It handles WM_COMMAND by passing button clicks to the control's Clicked handler. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the form probably falls through to default handling. Nothing then closes the tool the way 終了 does, so the port may never be released before Windows ends the process. The form also has no way to tell whether an operation is running. An operation runs inside a click handler, so the natural thing to track is how many click handlers are under way.

I'll add a Handling counter to TNativeForm and have Clicked take the form, incrementing the counter around control->Clicked(). WM_QUERYENDSESSION always returns TRUE, because the tool should never veto the end of the session. When Handling is above zero, it also calls ShutdownBlockReasonCreate with a CP932-converted message explaining that the running operation will be stopped. That message only explains the delay and blocks nothing. On WM_ENDSESSION with wParam TRUE, I reuse CloseRequested, so ending the session takes the same path as 終了. That path should stop a long wait and free the port, as the existing quit-during-wait test already expects. If the session is not ending after all, I destroy the block reason. I am choosing this over real blocking because a log-off must not stall.

The test harness needs an "endsession" verb that sends both messages with SendMessageTimeoutW and reports the answer to the question. The test should run twice, once idle and once during Cal_Zero_Btn's silent wait. It should expect the answer "1", exit code 0, and an exit within five seconds. It should then confirm that SerialProbe can open the port again.